Neighbour selection in the hyperbolic index spends too long ordering its candidates. Right now memo_select pushes every candidate onto a max-heap one at a time, then pops the whole heap and sorts it again. When all distances are distinct and none is NaN, one plain sort gives the same result, so the heap work is wasted. I want that cost gone in the common case. The output must stay bit-for-bit identical, including how records with tied distances, -0 versus 0, and NaN are ordered, because that order depends on the heap layout and callers rely on it. A test should lock this in.

Today drain_sorted pops every record off a std::less max-heap into work and then sorts work with DistLessNanLast. memo_select builds that heap with a push_heap after every push_back. When distances tie, the sort is not stable, so the sorted output depends on the order the pops produced, and that order depends on the heap layout. This is why I cannot just call std::sort on the raw records in every case. The header comment already says the order depends on the heap's layout and never on the ids.

If the distances are strictly increasing after a sort, meaning all distinct and no NaN, the ascending order is unique. A single sort is then correct, and both the heap build and the pops can be skipped. I plan a helper that copies the records into work, sorts them, and checks that adjacent elements satisfy a strict <. This check fails on ties, on NaN, and on -0 next to 0, since -0 < 0 is false. If it passes, I clear the input. If it fails, I fall back to the existing pop-and-sort. drain_sorted uses this directly. A new drain_pushed takes records in push order, tries the same shortcut, and only on failure builds the heap prefix by prefix with push_heap. That reproduces exactly the layout the old one-by-one pushes gave. make_heap could produce a different layout, so I won't use it. memo_select then only push_backs and calls drain_pushed. The new function needs a declaration next to drain_sorted. I should also check whether other callers of drain_sorted build their heaps in a way that could use the new path.

In the fallback case the work is a little higher, because of the extra sort and the copy. Ties are probably rare enough for this to pay off. Empty input passes the check trivially, and so does a single record.

The test should build a heap push by push, pop it, and sort, to get the expected order. It should then check that both drain functions produce the same id sequence and leave their input empty. It needs random data with ties, with ±0, and with NaN, plus a pool of distinct distances so the shortcut is exercised. Sizes should include 0.